The node-status network tests wait by sleeping and polling. The shared wait helper re-checks its condition every few milliseconds. The final-status test sleeps a fixed 100 ms after joining the group, hoping the path is ready, and then polls its socket in 2 ms naps. This makes the tests slow and timing-dependent: a loaded machine can make the fixed pause too short and the test fails for no real reason. I want these tests to wake as soon as the engines actually do something or a packet actually arrives. Existing call sites and expectations should stay the same.

Right now a free function `WaitFor(done, ms)` loops until the deadline. Each pass checks `done`, sleeps 5 ms, and then checks once more at the end. Everything the tests wait on, such as the online and offline timestamps recorded in `HostEngine::Note`, changes only inside an engine's work thread. Polling is therefore a guess about when that thread has moved. The stop test is worse. It joins the raw `UdpTestTransport` to `NS2_GROUP`, sleeps 100 ms on faith, and only then starts the stopper thread. After that it spins on `Receive` with 2 ms sleeps for 800 ms, counting 36-byte regular packets whose interval bytes at 28 and 29 are zero. If the group is not yet reaching the raw socket when `Stop` sends its finals, some are lost and the count comes up short.

For the general wait, I'll use the engine's `OnWorkStep` hook. The unit-test engine elsewhere is also being made to override it to notify a `Notice`. Every state change the tests look at happens within a step, so one notification per step covers all the conditions without hooking each callback separately. `HostEngine` gets a reference to a shared `ixo::testsupport::Notice` through its constructor and calls `Notify()` from `OnWorkStep`. `AddMember` passes the fixture's `stepped` notice. `WaitFor` becomes a fixture member with the same `(done, ms)` shape, forwarding to `stepped.Await(done, ms)`, so existing call sites don't change. I prefer one notice shared by all members over one per engine, because conditions often span several hosts and any member's step may be the one that makes them true.

Lifetime is the edge case to get right. `~HostEngine` calls `Stop()`, and the work thread may still finish a step and notify during teardown. The notice must therefore be declared ahead of `hosts` and `members`, so it is destroyed after the engines. I'll note that next to the member. I'm relying on `Await` to check the condition before blocking as well as after each notify, so a condition that already holds returns at once. That probably matches how the other suites use it, but I should confirm it in `Notice`.

For the stop test, I'll replace the 100 ms pause with evidence. I wait until the raw socket is readable, up to three report intervals, and receive that packet. A member report arriving proves the group path to this host works. Only then do I start the stopper. That first packet carries the nonzero report interval, so discarding it costs no finals. The collection loop keeps its 800 ms budget. Each pass computes the time left, breaks when none remains or when `WaitReadable` times out, and otherwise receives one datagram and counts it if it matches the same final-form test as before. This needs a `WaitReadable` on `UdpTestTransport`, which still needs checking or adding there. The old `<thread>`/`<chrono>` sleeps go away, apart from the deadline arithmetic.

The other suites are moving the same way: the address-server hosts notify on every message, the service test notifies on every status report, and the engine unit test notifies per step. This file should follow that pattern rather than keep its own polling helper.

The tests should keep pinning exactly what they pinned before. Nodes come online and go offline with the recorded timing, and `Stop` still yields the expected count of five final regular packets with interval zero. The difference is that results no longer depend on sleeps being long enough. A failure now means an event truly did not happen within its bound.